The logic that splits a file stem like "name_12" into its prefix and trailing number is written twice. One copy lives in the PCV reader, where it decides which recording a segment path belongs to. The other lives in the browsing and path-normalising code. The two copies behave the same today, but they could drift apart. Then the reader and the browser would disagree on which files make up one recording. One shared rule is wanted so they always agree.

Right now the reader file has its own static splitNumberedName. It finds the last underscore and requires at least one digit after it, all digits to the end, using allDigits. It rejects a name with a line break before that underscore, and it returns only the stem. In the browser code, splitSegmentStem and its helper allDigitsFrom apply the same rule, the match of ^(.*)_([0-9]+)$ with "." stopping at line breaks, but also hand back the digits. groupOf needs those digits to parse a segment number, and normalizeMainPcvPath uses the same split. I'll make a single public splitNumberedStem in the reader file, declared in its header next to isCameraRecordingStem. It returns both prefix and digits because the browser needs them. I'll delete both private copies. collectRelatedFiles then just ignores the digits. I'm putting it in the reader rather than the browser because the browser already depends on the reader's header for isCameraRecordingStem, so the dependency keeps pointing the same way.

The edge cases to keep exact are the following. A bare trailing underscore like "name_" must not match. Only the last underscore counts, so "a_1_2" gives "a_1" and "2". A line break after the underscore fails the digit check. A test should pin down these cases, plus a name with a newline before the underscore and one with no underscore at all. That way both callers see identical results.